The options-apply menu test is harder to read and to debug than it needs to be. The fixture has a `ButtonInk` helper used in one place only, and its geometry (0.14 units per character of a scale-2 caption) is hidden behind a default argument. When the window-size check fails, two separate equality failures are reported instead of one line that shows the actual width and height together. The assertions should be explicit and self-describing, and a failure should say which element lacked ink.

Today the `Menus` fixture carries `ButtonInk`, which turns a caption length `n` (default 5) into a box of x ± n·0.14 and y ± 0.15 and calls `Ink`. Its only caller is the apply-button check in `OptionsApplyRecreatesTheWindowSavesAndShapesTheNextGame`. With the default of five characters, the half-width is 0.7. I am inlining that region directly as `APPLY_X ± 0.7` and `BOTTOM_Y ± 0.15`, so the measured area stays exactly the same. I am also adding an "apply" message, in the same style as the title check above it, which reports "the title: the font came back in the new context". That way a failure names its element. I could keep the helper and only add the message, but a one-use abstraction with a magic per-character width hides the box from anyone reading the assertion. Before deleting the helper, it is probably worth a quick search to confirm that no other test in this file uses it.

For the client size, I am replacing the two `EXPECT_EQ` calls on `clientWidth` and `clientHeight` with one comparison of `std::tuple(clientWidth, clientHeight)` against `std::tuple(800, 600)`. A mismatch then prints both dimensions at once, which is easier to read after a window recreation. This relies on class template argument deduction and needs `<tuple>` to be available. The threshold of 200 and every other assertion keep their current values.